Formula evaluation is slower than it should be. Every evaluation re-reads the whole formula, and each operand passes through one function call per precedence level, from comparison down to power. On top of that, every token is looked up as a possible operator by its text. The goal is a faster parser that gives exactly the same results: same precedence, left-associativity at every level (so "2^3^2" is 64), same errors. Separately, a very large "%k" argument number must simply count as too large rather than overflow.

Today `comparison`, `sum`, `product` and `power` each call `binaryLevel` with a member-function pointer to the next-tighter level, and `power` bottoms out in `signedOperand`. So a bare number travels through four levels of indirect calls before it is read. `advance` calls `findBinaryOperator` with the token kind and text for every token, so even long identifiers and numbers get a string lookup. Since formulas are re-evaluated often, both costs add up.

I'll replace the chain with a single precedence-climbing `binaryExpression(loosest, value)`. It reads one `signedOperand` and then loops while the current level lies between `loosest` and `Power`. The right operand is parsed at `op.level + 1`, which only takes tighter operators, so every level stays left-associative, as before. This relies on the enum having `Comparison` through `Power` as consecutive values and `Logical` sorting above `Power`; I'll need to check that ordering. I'll also give `kNoLevel` a value of 0xFF, which falls outside the range, so a plain token ends the loop. `logical` becomes its own small loop over `operand`, because those operators bind tighter than the prefix sign.

To make the loop test cheap, `advance` will cache `m_level` next to `m_operator`. Symbol tokens go to `findSymbolOperator` by byte and length. Only identifiers of at most three characters get a text lookup; anything else has no operator. For that, the operator table moves into the header, grouped by first byte so that "<" and "<=" sit together.

The small hot helpers get forced inlining. `plainArgument` will take a `std::size_t` index parsed with clamping. I'll hold the arguments by value rather than by reference, and I still need to check that copying them is cheap. Tests should pin down:
- "2^3^2" = 64 and mixed-precedence results;
- "<=", ">=", "div", "mod", "and" recognised, while longer identifiers such as "modulo" are not;
- a huge "%k" rejected without overflowing.